Each fuzz harness currently carries its own copy of the error handler that turns codec errors into exceptions. Some copies throw a type called `rejected` and others `fuzz_codec_error`. Some skip the throw while another exception is already unwinding and others do not. The tile-walking harness also defines its own seekable, cached source with exactly two tile bins. I want one shared definition of the throwing handler, its exception type and the in-memory cached source that every harness uses. All harnesses should then reject input the same way, and a fix or tweak should only need to happen once.

Every harness today builds a small `rvd_message` subclass whose `flush` throws when `end_of_message` is set. The copies have drifted. Several throw `rejected` and guard with `std::uncaught_exceptions() == 0`. Others throw `fuzz_codec_error`, and in some of those the guard is missing, so a second error reported during unwinding would probably terminate the process rather than be caught. I want to move the handler and a single `fuzz_codec_error` type into a shared fuzz support header, most likely keeping the guarded form since it is the more careful one. Each file then keeps only its `throwing_handler` instance, and every `catch (const rejected&)` becomes `catch (const fuzz_codec_error&)`.

The tile-walking harness also has a `cache_source` that reports `RVD_SOURCE_CAP_SEEKABLE | RVD_SOURCE_CAP_CACHED`. It serves reads from a header vector until a tile scope is set. It accepts `set_tileheader_scope` only when `tnum` is below both `num_tiles` and 2, and it points every precinct scope at an empty buffer. Seeks clamp into the current scope, and reads copy at most what remains. Rather than copying this into other harnesses, I'll make it shared and take the bin count as a constructor argument. That replaces the hard-coded `bins[2]` and the literal 2 in the scope check. This harness then constructs it with 2, and it still fills `header` from `main_header` and the bins from the input as before.

The shared source has to keep the exact bounds. It must reject a negative `tnum`, reject one at or past either limit, and reset the position on every scope change. If any of that changes, the corpus explores different paths. The other harnesses that defined their own handlers need their local definitions dropped and the header included. Any whose catch sites I haven't yet checked still need a look. Building every fuzz target and replaying existing corpora should show no change. The only intended difference is that harnesses which lacked the guard now stay alive on nested errors.